Every post to a Lane allocates a std::string for its key, even when that key already has a queue. The turn order also keeps its own string copy of each key, and the main loop looks every turn up again by name. Posting should build a key string only when the key has no queue yet. The report timing should keep its current behaviour with less state. This matters because posting is on a hot path.

Today post() builds a std::string from the string_view before it calls make_room() and try_emplace(). It does this even when queues_ already holds that key. turns_ stores a second copy of every waiting key. main() moves that copy out and does a hash lookup to find the queue again, with a fallback for a key that is missing. I plan to give queues_ a transparent hash (std::hash<std::string_view> with is_transparent) and std::equal_to<>. Then find() accepts a string_view, and make_room() can take a view too. post() will look the key up first and only emplace std::string(key) when nothing is found. turns_ can hold pointers to the map's value_type. unordered_map nodes keep their address through rehash, so a pointer lasts until the node is erased. The alternative is a deque of string_views into the map keys, but that still needs a lookup. A pointer goes straight to the queue.

The invariant that makes this work is that a key has a turn exactly while it has a queue. A queue emptied by drops keeps its node until main() passes over it, so no pointer in turns_ dangles. I still need to check that make_room() never erases a node. main() will erase through find(turn->first) instead of by key, because the key belongs to the node being destroyed. stop() must take the new map type. While I'm here I'll drop reported_once_: starting last_record_ at now minus kReportEvery makes the first record due straight away. Tests should cover round-robin order across keys, a key emptied by drops giving up its turn, reposting after erase, and the first drop record coming out immediately.